Two process-handling behaviours need fixing. First, when a child started in its own process group exits before the background tools it launched, a later kill does nothing. This holds whether the kill is explicit, comes from cancelling the context or from dropping the process. The leftover tools keep running and can hold pipes open. A kill should still reach the whole group, and the leader's recorded exit should stay as it was. Second, program lookup should be decided by the first PATH entry that holds the program. If that entry is relative, the result is "not found" rather than a later absolute match.

Today a process started with its own group can be killed while its leader is alive, and that kill reaches the grandchildren. Once the leader has exited and been waited on, the handle probably treats itself as finished, so Kill, context cancellation and the destructor all skip the signal. A shell that runs a backgrounded sleep and then exits is the simplest case: Wait succeeds, the sleep is still alive, and nothing we do afterwards touches it. The connection code depends on this. Closing a connection whose child has already exited has to take down a tool that still holds the output, and right now it finds the leader reaped and the group out of reach.

I want the group signal sent no matter whether the leader has been reaped. The group id stays tied to the group while any member lives, so signalling it after the reap still targets the right processes. The alternative the code suggests is to delay reaping until a kill. That would make Wait lie about completion and leave a zombie around, so I prefer to keep reaping as it is and only stop the kill paths from short-circuiting. The other thing to keep is the exit result: a kill after the leader ended must not overwrite the status Wait already reported. A second Wait should return the same outcome.

The test runs the three routes in a loop: direct Kill, cancelling the context, and resetting the owner. Each time it reads the grandchild's pid from stdout, waits for the leader and checks that the grandchild is still alive shortly after. Then it triggers the route and expects the grandchild gone within a generous bound. If the grandchild survives, the test kills it by hand so it doesn't leak into later cases. Where the handle still exists, it calls Wait again and expects the same no-error result.

For lookup, the table row with a relative "bin" entry ahead of an absolute "other" entry currently resolves to the absolute copy. Under the wanted rule the first entry holding the program decides. That entry is relative, so the answer is not-found, even though a later absolute entry also has it. I'll change the expected result for that row and note the rule beside it.

That rule breaks the test that reads the real PATH environment. It sets "bin" first, which would now make the lookup fail, probably because the fixture's working directory contains bin/prog. I'll switch that first entry to a nonexistent absolute directory. The test then still checks that the environment's PATH is used, without mixing in the relative-entry rule.